Sweeps have a few rough edges. A linear sweep whose ends have opposite signs and are very large gives infinite points. A logarithmic sweep between powers of ten, such as 0.001 to 1000, misses the decades by a few bits, so the points do not read as the decimals typed. A row only carries the varied amount, so other species' amounts cannot be output. Saturation pressure and dew point cannot be swept at all. Wide outputs make each chunk's memory grow with the number of columns. The wanted result is exact, finite points, full per-point state, and bounded memory.

Today SweepPoint computes a linear point as Start + (Stop - Start) f. When the ends have opposite signs and are near the top of the double range, Stop - Start overflows and every interior point becomes infinite. A logarithmic point always comes from exp and log of the magnitudes, so a point that should be exactly 100 can come out as a neighbour of 100. SweepRow has a single Amount field, which is set only for Amount sweeps and is 0 otherwise. Chunks are sized only by ChunkPoints, 1024 points whatever the width of a row. The SweepInput defaults are the literals 101325 and 25.

For the linear case I keep the existing formula and fall back to (1 - f) Start + f Stop only when the result is not finite. That way every range that works now, like the tenths already pinned in PointsRunFromStartToStopAsSpaced, gives the same bits. Each end weighed on its own cannot overflow and stays between the ends. For the logarithmic case I take the exponent of each end when its magnitude is a power of ten "as a decimal reads". I build that power by parsing the text "1e<exp>" with from_chars, not with std::pow. A value the user typed as 0.01 is the double nearest that decimal, and only a parse is sure to match it. When (to - from) k divides evenly by Points - 1, the point is that power, signed like Start. I do that product in int64 so a large point count cannot overflow. Every other point keeps the exp and log path.

There are edge cases to watch. Extreme decades such as 1e-300 to 1e300 must still land on 1e-200, 1 and 1e200. Negative ranges such as -1 to -1e5 need copysign. A magnitude that rounds near a decade without being one must fall through unchanged. The ends still return Start and Stop exactly, through the early returns.

The row gets the whole set of amounts as PerSpecies Amounts, varied one included. The text writer can then give an amount column for any species through column.Species. Two new NaN-defaulted fields hold the saturation pressure in MPa and the dew point in ℃. They are filled only for the codes where the calculation got far enough, and NaN prints as an empty cell. The writer should also refuse inf and nan generally. SweepOptions gains ChunkBytes, about 1 MiB, which caps a chunk's rows, values and text together, so wide rows make shorter chunks, never fewer than one point. RowTextBytes lets RunSweepText tell the planner how much text a row takes. Threads is documented to shrink when threads cannot start, down to the calling thread. The sweep source must honour all of this. The new limits and cstddef includes are needed here. StartConditions must be visible through the existing includes, which still needs a check.

Tests should pin the decade landings for the listed ranges and that each row's amounts equal the window's inputs at that point. They should also check that a huge opposite-sign linear range stays finite and that the saturation columns are empty where the code says they were not reached. Finally, they should check that a sweep still completes when thread creation is limited, which probably needs the POSIX rlimit and fork machinery, not on Windows.